The media thread wrapper sometimes abandons a worker thread on purpose: in leaveBehind, or when its destructor gives up waiting for the thread to exit. The leak checker then reports those QThread objects as lost memory. This noise hides real leaks. Abandoned threads should count as deliberately kept memory, not as leaks.

Today MediaThread::leaveBehind connects the thread's finished signal to deleteLater, posts a quit, and drops both m_thread and m_context. The destructor waits on m_thread with a deadline and deletes it only if the wait succeeds. Otherwise the pointer is simply forgotten, because deleting a running QThread would block on it. In either case, if the thread never finishes, nothing reachable points at the QThread any more, so the leak checker calls it lost.

I don't want to change the behaviour. The thread still has to stay, and I shouldn't try harder to delete it. So I'll keep each abandoned pointer in a process-wide QList that is allocated once and never freed, which keeps it reachable to the end of the run. I'll use a function-local static so that initialization is lazy, and a heap list so that no static destructor runs at exit. Both paths must record the thread. In leaveBehind the thread may still finish and run deleteLater, which leaves a dangling entry in the list. That is harmless because the list is never read. A test would need to check that a thread which never finishes no longer shows up as lost in a leak-checked run.